The text area sits apart from the other window controls. It is built from a raw native frame, and callers have to place it into a content view by hand. It should be created like any other control, on a window at a position in that window's content, so that it is owned and laid out the same way.

Today TextArea owns its scroll view and text view directly. Its constructor takes an objc::NSRect in superview coordinates, and callers attach it through placeIn(id), with the destructor calling placeIn(nil). Everything else in the class library apart from Listbox derives from Control, which takes over a native view and puts it in the window's content. There was a problem with Control's constructor taking the finished view. A scroll view needs its document view set up before it is handed over, and that can't happen in a base-class initializer. So Control now gets a protected constructor taking just the Window, plus attachView(view, bounds), which derived constructors call once at the end.

TextArea then derives from Control and takes (Window&, const Rect&). It builds the scroll view at origin zero, sized from bounds.width and bounds.height, sets its document view, and passes it to attachView. The scrollView_ member, placeIn and the hand-written destructor go away. scrollView() and clipView() now go through native(). The header no longer needs objc/Geometry.h, but the source file does. Listbox gets the same treatment. It keeps a destructor that clears its data source and owner ivar, but drops its placeIn call.

Tests should check these points:
- scrollView() is the control's native view.
- The text view is that view's document view.
- The view lands in the window content at the given bounds.
- Destroying the control removes it from the window.